On a saved stories folder with thousands of stories, especially on a network share, the story chooser on the listening and typing screens stays empty until the whole folder has been read, and only then shows every name at once. When the menu has already started reading the folder, the screen can reuse that result only if the reading has finished. The list should fill as the folder is read. A reading the menu has begun should carry on into the screen. A missing folder should still give the same "Error 76 (Path not found)" message.

Today StoryPlayer owns a SubfolderReading. PrepareChooser either takes the subfolder paths the menu has handed over through TakeHandedOverSubfolders, or clears dirStoryList and starts the reading. When the read signal arrives, it stores the paths in dirStoryList and calls UpDateStoryList if the chooser is showing. UpDateStoryList clears the list and returns early while the reading is busy. It then checks with QDir that the folder exists and shows the Error 76 message if not. Otherwise it adds StoryNamesIn(dirStoryList), tells RowFit the names changed, and sets the current row to -1 so that nothing looks chosen. Everything waits for the last directory entry.

That is the cause. The reading is all-or-nothing, so the pupil looks at an empty list for as long as the share takes to answer. The hand-over from the menu is all-or-nothing too. A list of finished paths is only useful once it is complete. I want something the menu can begin and pass on while it is still running. So I move to a StoryListing that reads story names as it goes. It reports Busy and FolderRead, emits finished, and the menu hands it over through StoryListing::TakeHandedOver. StoryPlayer follows whichever listing it gets, the handed-over one or a new one it starts on Options.SavedStoriesFolder.

The filling of the list widget moves into a StoryListFill built over lstGetStory and RowFit. UpDateStoryList then just asks it to show the listing's names so far. Keeping the widget work in one place should also keep the RowFit->NamesChanged call and the "nothing chosen" rule together, and the typing screen can probably share it. I still need to check that StoryListFill keeps the current row at -1 as the names arrive, so the first arrow key still picks the first story. I could have kept SubfolderReading and emitted partial batches. But the names-only listing also lets the menu, the bench and the tests stop going through ListSubfolders and StoryNames. That makes dirStoryList, the StoryCount include and the old StoryNames helper unnecessary.

The missing-folder check changes. Instead of a separate QDir stat, which is another round trip on a share and can disagree with what the read saw, I take the listing's own FolderRead. I report it in two places. One is a finished handler that fires only while the chooser shows. The other is UpDateStoryList, for when the chooser opens after the listing is done. I should make sure these two cannot both fire for the same reading and show the box twice.

FollowListing deletes any earlier listing before taking the new one. StoryListing probably has to cope with being deleted while still busy, and deleting it drops the finished connection with it. ReadingStories now has to allow for no listing yet, so it checks m_listing before asking Busy. In the header, the forward declarations of StoryListing and StoryListFill replace SubfolderReading, and the comments change to say the list fills as the folder is read. The menu's story-counting tests go, since that counting no longer lives there. The share benchmark and the telling test switch to ListStoryNames.

A test should pin down several things. Rows appear while the listing is still busy. A listing the menu began keeps filling the screen's list after the hand-over. Nothing is selected, and the first arrow chooses the first story. A folder that does not exist shows the Error 76 text with the screen's traits, once, whether the chooser opens before or after the reading ends. ReadingStories should be true during the read and false after it.